Exporting a large table to CSV builds the whole file as one string in memory, converts all of it to the code page, and only then writes it out. With a hundred thousand rows that means holding the text and its converted bytes at the same time, which costs far more memory than the export needs. I want long text files written as they are produced, a piece at a time. The old file must still be replaced only at the very end: if anything fails or throws partway through, the existing file stays untouched and no stray temporary file is left behind.

Today every write in this file goes through `replaceFile`. It takes a head and a tail, creates a temporary file beside the target with `mkstemp` on `path + ".XXXXXX"`, and writes both strings with `writeAll`. It then sets the permissions: an explicit `mode`, or else the old file's bits, or 0644 when there is no old file. A failed `fchmod` is an error only when a mode was asked for. After that it calls `fsync`, closes the file and renames it over the target. A try/catch around the middle steps closes and unlinks the temporary file on any failure.

The trouble is that this shape needs the whole content before it starts. A caller can write only what it already holds as strings, so the CSV export has to build everything first. To stream, the steps of `replaceFile` have to be split apart. Opening happens once, writing can happen many times, and finishing happens once. Cleanup must also run when the caller throws between two writes, and not only when one of the system calls fails.

A callback-based `replaceFile` would work, but it pushes the export's loops, progress updates and narrowing into a lambda. It also makes the text writer awkward to keep as a member. An object that owns the descriptor and the temporary path fits better. Its constructor calls `mkstemp`, `write` forwards to `writeAll`, `commit` does the permission, fsync, close and rename sequence, and its destructor closes and unlinks whenever no commit has happened. A text-file writer in another file can then hold it as a member and feed it converted bytes in chunks. `replaceFile` becomes four lines on top of it, so the existing single-shot callers behave as before. Copying it has to be deleted, since two owners of one descriptor would double-close it. `writeAll` should take a `std::string_view` so that chunks of a larger buffer need no copy.

The edge cases are mostly in `commit`. If `fchmod` (with an explicit mode) or `fsync` fails, the descriptor is still open, so the throw leaves cleanup to the destructor. Before calling `close`, I mark the object as closed by setting the stored descriptor to -1, because a descriptor must not be closed twice even when `close` fails. If `close` or `rename` fails, I capture errno, unlink the temporary file myself and throw. Calling `write` or `commit` again after a commit, or after a failed commit, should throw a clear "already closed" error instead of writing to a dead descriptor. The member order matters: `fTemp` is built from `fPath`, so `fPath` must be declared first, and the header declares them that way. While I am here, the duplicated `<sys/stat.h>` include goes, and `<utility>` comes in for `std::move`.

Beyond this file, the header needs the class and its comment. The text-file helpers get a writer that converts and flushes lines in pieces, in place of the one-shot `writeTextFile`, and `CreateCSV` switches to it. The other call sites of `writeTextFile` probably need a look.

Tests should pin down several cases. Several writes followed by `commit` produce exactly their concatenation at the target. Destroying the object without a commit, including when an exception escapes mid-build, leaves the old content and no `.XXXXXX` sibling behind. An explicit mode such as owner-only is applied, and an existing file's permissions are kept when no mode is given. A write after commit throws `EFileError`.